When an import or comparison runs as a trial (simulation), the gauge row on the upper strip looks exactly like a real run, so the operator cannot tell afterwards whether the figures came from a trial. Each row should show that its last run was a trial, until the next run on that row.

Other files make WindowProgress take the strip row and the trial flag, and start() then marks the row. So every place that builds a progress for a run has to pass both. In this file, importClients builds its own phones progress from the clients row's gauge and the phone labels, with no row or trial. compareStock calls stock_->progress() with no trial. Both would leave the row unmarked, or keep a stale mark from an earlier run. I considered marking the row once in perform(), since it already gets trial. But perform() does not know which row a step uses, and the progress object already belongs to that row's gauge. So I give the row and flag to the progress instead.

In importClients I hold the clients row in a const reference. That way the same row supplies both the gauge and the row pointer. The page's own progress from runViews probably points at a strip row as well. If so, start() runs on both progresses with the same flag, which does no harm. comparePrices and the other callers of progress() still need a look, because the defaults would always mark those runs as real. Tests should check that a trial clients import or stock compare shows the trial mark on its row, and that a later real run hides it again.